Our long commands (firmware upgrade, HID update, RS station search) each draw progress their own way. The HID update writes its bar even into pipes and files, and the upgrade bar can flash 100% before the transfer starts. I want one consistent bar, drawn only on a terminal, that never shows a false completion.

Right now each command draws its own progress. hidUpdate's drawProgress uses a global gShownPercent and prints a whole-percent bar whenever the percent the library reports changes. It never checks isatty, so the bar goes into pipes, and the test even expects "100%" in piped output. upgrade polls KB_GetUpdateFirwareProgress and draws a bar with two decimals. That library call reads kProgressFull before the transfer has begun, so the bar can show full and then drop back. It also redraws once more after the worker joins, whether or not the update succeeded. searchRs prints a plain "station N" line instead of a bar.

I'll add one Progress class in the header next to utf8Safe. It draws only when wanted and stderr is a terminal. It redraws in tenths of a percent, skipping a redraw when nothing changed and there is no text. It clamps done, ignores total <= 0, and end() writes the newline only if something was drawn, with the destructor calling end(). The HID callback is a plain function, so it reaches the bar through a global pointer. upgrade counts a full reading only after it has seen a partial one, and forces the bar to full only when ok is 1. Tests should check that there is no bar into a pipe, that --no-progress prints no '%', that the upgrade bar ends at "100.0%", and that it never shows full before "0.0%".